The window now keeps calibration records, and by default they probably land in the user's data folder. So running the test fixtures that build a whole window would leave stray calibration records there. Each test window should keep its records inside its own temporary folder.

The LiveWindow fixture already makes a temporary folder and keeps its settings file there. It then builds the serial port and the TForm1 on that settings path. The form now owns a calibration recorder. By default that recorder probably writes to a log under the user's data location. So any test that drives a calibration page through this fixture would touch the real user data.

Right after constructing the form, I point the recorder at a CalibrationLog in a "calibration" subfolder of the fixture's temporary folder. I do this through calibrationRecorder().setLog(). I prefer this to a constructor parameter on TForm1, because it keeps the form's signature unchanged. The same line has to go into every fixture that creates a TForm1: the settings bench, the app fixture and the real-port window. Otherwise one of them would still leak records. A test could check that a recorded calibration ends up under the temporary folder and that nothing appears in the user folder.